When a data file has fixed-width lines, analysing an example leaves the description treating it as delimited text. Such files should instead come out as fixed-width, with the detected columns, sensible names, no delimiter or quoting, and padding trimmed from texts, so they load correctly.

Today FILEDESC_ApplyShape gives `desc` the encoding, end of line and delimiter the shape reports, plus unquoting with the protecting character when fields are quoted. Nothing happens when the shape describes fixed-width lines, so a fixed-width file keeps whatever columns and delimiter it had. The shape now carries `fixedLayout`. When that has columns, I want the description switched to fixed-width. Its own columns are replaced by the layout's. They are named from the header line when `desc` has one, else COL<n>. The delimiter and quoting are cleared, and TrimPadding is set so blank padding is removed from texts at load. A later analysis then only types those columns and does not re-split them.

The header comment in this declaration file has to state that contract. The implementation also needs some care elsewhere. Typing fixed-width values should treat zero-padded decimals as decimals and eight zeros as an empty date. The properties dialog should offer the trim option for fixed-width files only. Tests should check the column boundaries found on padded, glued fields, including blank columns and lines of two record lengths.